When a bonus level ends and the next bonus level is still locked, the game drops the player into the level select. The character is placed on that locked tile, but the info line does not follow it. It can still show whatever it said before, instead of telling the player why the level is locked. The info line should always describe the tile the character stands on: the level's title when it is open, and "(Collect more stars to unlock)" when it is not. This should hold after every bonus level except the last, whether the successor is open or locked.

In ModeSelectLevel the info line is only written from standingOnNumber, which runs when the character arrives on a numbered square. setCurrentLevel works differently. It sets levelSelectedInChapter, moves the current sprite to the matching column and row, and stops there. It never touches the info line. So when goToNextLevel sends the player to the level select because the successor is locked, the character lands on the right gray tile, but the text under it is stale. Nothing ever "arrives" there, so nothing rewrites it.

I want one routine that writes the info line for the selected level, and I want both paths to use it. I will split the description part out of standingOnNumber into describeSelectedLevel. It shows the quoted title for an open level or the locked reason for a locked one, and returns false when the level is locked. standingOnNumber keeps its start-on-arrive handling, but only runs it when the level is open. That matches the early return it has today. setCurrentLevel just calls the new routine. I could have made setCurrentLevel fake an arrival instead, but that would run the startLevelOnArrive logic on a move the player never made.

Once the routine no longer gets the raw square number, it cannot test number - 1 against bonusStart(). It will test the selected level against bonusStart() instead. That should pick the same message, assuming selectedLevel matches the number the character stands on, which is what the test checks. The title lookup reads levels() directly. That is fine because selectedLevel and setCurrentLevel probably only run with a level list present, but it is worth a look.

The test should go past the first two bonus levels and loop over every bonus level from 75 up to, but not including, 92. Each successor gets two cases. In the locked case, the karma points are set so the successor stays closed. In the open case, there are ten more points. When the successor is open, the game must start it. The test then opens the bonus chapter by hand. Either way it must find the level select with selectedLevel at the successor. The character must stand on the square numbered one higher, gray (color 3) when locked and 0 when open. The info line must read the quoted title or "(Collect more stars to unlock)". A step after each transition lets the sprite settle before the square is read.